When a clip is dropped or a new one starts, the old clip's sound still plays from what the device holds, and the player wakes at every device period for sound. Dropping and switching should cut off at once, and the feeding thread should wake less often, while the reported place stays right.

Today `MixConverter::HeldSeconds` returns the resampler's `swr_get_delay` in input time, or 0 without a resampler. `TopUp` in the feeder reads it to put the fifo's place back by the sound the filter holds. That only works if output lags input. I am having the feeder flush the device stream on `DropClip` and `BeginClip` and restart it from position 0. I am also moving wakeups to `RoomIn` and a sleep after each feed of a started stream. For both, the device-frame-to-clip-time mapping has to be simple: frame n is the clip's moment n / device rate. So I am treating the converter's output as keeping step with its input, with what the filter carries given out by `Flush`. The fifo's place then moves on only by what is given, and `HeldSeconds` has no caller left. I am removing it and putting the rule in the header comment instead.

The rest follows. `TopUp` stops subtracting the held time, and `Restarted` resets `given_`, `played_` and the lead-in. A test should pin down that after converting a stream and calling `Flush`, the frames out match input seconds times the device rate. It should also check that the reported position right after a flush-restart is the new clip's start. The same should hold when the rates match and no resampler exists.